In the members window, typing a single letter lists the cards whose role starts with that letter, but typing several letters at once does not narrow the list to roles starting with that text. The search should match the whole typed prefix, ignoring letter case, so people can find a role quickly.

Right now roleSearch takes the first character of each card's role, `personel(fRole, i).left(1)`, and compares it with the whole key through `platform::textrules::compare`. When the key has more than one character, a one-character slice can probably never equal it, so a multi-letter search yields nothing useful. The fix is to take as many characters of the role as the key holds, `left(key.size())`. This keeps the same case-insensitive comparison helper instead of adding a separate startsWith path that might handle case differently. I also need to check how `letter` is worked out. It should accept any text whose first character falls in codes 65 to 122, not only a single key. I will update the header comment to describe this.

Edge cases: a role shorter than the key gives back the whole role, which does not equal the key, so that card drops out. A blank still lists every card, and keys outside the letter range still return nullopt. Rows keep 6 role characters. A test should confirm that "ma" matches "Manager" and "mason" but not "Member", that a single letter behaves as before, and that a role shorter than the key is excluded.